Any frame in the window can reach the shell's native message handlers today, including embedded video players from other sites, and not only the app's own page. The navigation rules are also ad hoc: main-frame navigations away from the app are only caught after they have started loading. I want the page's command bridge and read-aloud reachable only from the app's own top frame. Every navigation should be decided by one shared rule before it starts, and this backend should behave like the other platforms. The window icon and version should come from the build, not be hard-coded here.

Right now both handlers, the command channel and the open channel, are registered with a null script world. That puts them in the default world of every frame. The prelude is injected only into the top frame of the internal origin, but an embedded player's own scripts can still find window.webkit.messageHandlers and post to them. The handler only checks view_is_internal, and that looks at the view's address, not at the frame that posted. So my fix has to come from which world the handlers live in. The engine does not tell a message handler which frame sent a message, so I can't filter inside the callback.

My plan is to register both handlers in a named world of their own, kBridgeWorld. The only script in that world is a small relay, injected at document start into the top frame and limited to the internal origin pattern. The page and the relay share the DOM but not JS globals. So the page's post function dispatches a pexo:call CustomEvent carrying [channel, text] as JSON. The relay checks that the channel is one of the two names and that the text is a string, then calls the real handler and sends a string answer back as pexo:answer. The relay source and the page's post function both use __BRIDGE__ and __OPEN__ placeholders, and with_channels fills them in. Its search loop starts again after the inserted text, so a replacement can never be found a second time.

This also changes the reply shape. Before, a command error went back as a rejected reply, and speech was handled in a special branch that held the reply open. The prelude now numbers every call and expects an {id, ok} or {id, err} envelope through deliver. So on_bridge_message only passes the text to a shared Bridge and returns whatever envelope string it produces. Because Bridge may answer later, when an utterance ends, I ref the reply and the JS context before calling receive and unref them in the callback. SystemSpeech becomes a SpeechPort so that Bridge owns the speech logic. on_speech_message, reply_value and run_bridge_message all go away, and the run_bridge_message test goes with them. Its cases should probably move into tests for Bridge. The open channel's answer is ignored by the page, which passes a no-op deliver.

For navigation I'm replacing is_frame_content_url and the stop-after-start in on_load_changed with decide_navigation. Navigation actions don't name the frame, so I ask with AnyFrame, or AnyFrameByUser for a user-gesture link click. New-window actions and on_create ask NewWindow or NewWindowByUser. The top frame is only identifiable at the response step, through is_main_frame_main_resource, so I ask TopFrame there, before the document is shown. apply uses Allow, ignores everything else, and opens OpenExternally answers with open_if_allowed. on_create still never returns a second window.

A few smaller things. Shell::status is never set, so run_shell just returns 0. The icon uses a size symbol instead of an end pointer. The automation version comes from PEXO_VERSION_* now that kVersion leaves config. glib_bytes moves under platform.

For tests, I want to pin down the Bridge envelopes: ids echoed back, unknown commands and malformed messages answered as err, and speech answered only when the utterance ends. I also want decide_navigation's answers for each kind, including an outside address as TopFrame versus AnyFrame. It is probably worth a check that a script in an embedded frame sees no message handlers, and that with_channels leaves no placeholder behind.